The ODAV result export is slower than it should be when it runs over a large examinee table. Parsing the page weight of part‑2 page records, formatting result numbers, working out the part‑one exam day from the period text, and writing each examinee's line into the protocol all build throwaway strings for every record. Those small copies add up across thousands of examinees. The export should spend less time and memory per record. The result file and the protocol must stay exactly as they are: the same numbers, dates, winter/summer decisions and protocol text.

Today `num` takes a `const QString&` and trims it, so `pageWeight` has to cut a new `QString` out of the record with `mid` before parsing. `partOneDay` calls `jahr.left(4)` twice and then trims, takes the last two characters, and upper‑cases them into yet another string, all just to compare against "WI". `resultNumber` goes through `grading::R2(value).str(0, 2)`. The protocol line concatenates `r.name.trimmed()` and `r.avnr.trimmed()`, and each of those allocates. None of these strings outlives the statement that makes it. They exist only because the helpers want a `QString`.

`Exact::parse` now also accepts a `QStringView`, and the `QString` form forwards to it. So I can switch `num` to a view and slice the record with `QStringView(record).mid(...)`. Trimming a view allocates nothing. For the exam day I take `year4` as a view once and keep the same checks: `toInt` must succeed, there must be four characters, and the year must be positive. The season then becomes a trimmed two‑character view compared letter by letter with `QChar::toUpper` against 'W' and 'I'. I check its size first, so an empty or one‑character `jahr` cannot index past the end. For the two protocol fields I use trimmed views inside the `%` concatenation, which still builds the string only once. For `resultNumber` I take `value.strText(0, 2)` and turn it into a `QString` only for the comma replacement.

Keeping the output unchanged is the main risk. `s62` and `s72` already rely on `strText` with decimals, so it probably rounds to two places the way `R2(...).str` did. That is an inference, though, and I need to confirm that halves still round away from zero and negative values come out the same. With the season check, the old version upper‑cased a whole string, and the new one upper‑cases single characters. For ASCII "wi", "Wi" and "WI" both give the same answer, and a longer case mapping could never have produced "WI" anyway. Slicing a view with `mid` past the record's end should behave like `QString::mid`, but I'll check short records.

Tests should pin down a few things. `resultNumber` must format whole numbers, halves at the second decimal and negatives as before, with a dot as the separator. `partOneDay` must give the same day for "2020WI", "2020wi", trailing blanks, "2020SO", a three‑digit or non‑numeric year, and an empty text. A short part‑2 record must still yield a page weight of zero. The benchmark should then show the gain over a whole run.